The network tests assume the loopback Firebird server listens on 127.0.0.1 at port 3050. When ZSV_TEST_SERVER names a server on another port, or one that only answers on IPv6 (for example written as a bracketed address with a port, the way our server script prints it), the forwarders and the test that reconnects by hand still aim at IPv4 port 3050. Those tests then fail or hang for reasons unrelated to what they check. The tests should reach the configured server at the address and port it actually uses, over either address family.

Right now every fixture in this file builds its TcpForwarder from testServerHost() with a hard-coded port of 3050. The hand-written proxy in the reconnect test makes the same assumption in a different way. After accepting a client it opens an AF_INET socket and connects it to INADDR_LOOPBACK on port 3050. Neither of these respects what ZSV_TEST_SERVER says. That value is written as a connection string: it can be "127.0.0.1" or "[::1]/3051", with brackets around an IPv6 literal and the port after a slash. Passing that string to a socket as a host is wrong when it has a port or brackets, and the fixed port and family ignore the port and family entirely.

The shared test support will get testServerEndpoint(), which parses the same variable into a bare host and a port. The port falls back to 3050 when none is given. TcpForwarder's own connect switches to AF_UNSPEC, so it can reach an address on ::1. In this file, each place that builds a forwarder takes its host and port from the endpoint. I keep testServerHost() wherever a connection string is wanted, such as writeServerIni(testServerHost()) in the second fixture. That string keeps the slash-port form Firebird expects, so I don't reconstruct it from the endpoint.

The proxy loop needs more care. I replace the fixed sockaddr_in with a getaddrinfo lookup on the endpoint's host and port, using only the socket type as a hint. I then create the socket with the family of the first result and connect to its ai_addr. If getaddrinfo fails, s stays at -1. If the socket is created but the connect fails, I close it and reset s to -1, so no descriptor leaks. The addrinfo list is freed whenever getaddrinfo succeeds, whether or not the connect does. The acceptance check becomes "c >= 0 && s >= 0", and the existing else branch handles both failure cases. I only try the first result rather than walking the whole list. A literal address has a single result, and the endpoint is probably always a literal here. This needs netdb.h. The include of TempDatabase.h brings in the endpoint declaration.

If ZSV_TEST_SERVER doesn't match the expected form, the endpoint comes back with an empty host. The forwarder or the lookup will then fail rather than quietly go to 127.0.0.1. That seems preferable, and the tests skip anyway when the variable is empty.

To confirm it works, these tests should pass unchanged on a default IPv4 server at 3050. They should also pass when the server listens only on [::1] at a non-default port, with the forwarder and the hand proxy both relaying to it. The reconnect test in particular should still see its dropped connection replaced by a fresh one.